The description of how the field codecs read one JSON value, and how nested value classes are read, is buried inside the large field-table header. Anyone who wants to read records from a second kind of source, such as Qt variants, has to pull in all of the codec machinery just to specialise that description. Nothing shows that the field table gives the same records through a different source. I want the source description to live on its own so other readers can specialise it cleanly, and I want tests that prove a second source reads the same table to the same results.

Right now the field-table header declares the primary JsonSource template and its QJsonValue specialisation right at the top of the Vantrel2::JsonFields namespace. ValueClassReader sits next to them, and its default reads nested classes through T::fromJSON and T::fromJSONArray. Everything after that in the header, from insertJsonField through the Field entries, AccessorAccess and writeRecord, sits below them. The contract is only written in comments: each specialisation must give isUndefined, isString, isNumber, isArray, isObject, toString, scalarText, toBool, looseBool, toInt, indexOf, toObject, isEmpty, member and forEachElement, and the results must match the Qt source.

The cause is purely structural. The traits are the extension point, but they share a header with the writers and the table machinery. A new source has nowhere small to include. I'm moving the primary template, the QJsonValue specialisation and ValueClassReader unchanged into their own private header, jsonsource_p.h, and the field-table header includes it at the top. Existing users of the field table then see exactly the same declarations, and a source author can depend on the traits alone. I considered just adding a forward declaration of JsonSource to a small header and leaving the Qt specialisation in place. But the Qt specialisation is the reference that other sources are measured against, and ValueClassReader's default is written in terms of QJsonValue, so all three belong together. The new header needs its own includes for QJsonValue, QJsonObject, QJsonArray, QVariant and std::size_t. I'll check that it compiles standalone rather than only after the headers that happen to come before it.

While I'm here, two small cleanups. In AccessorAccess::update, the long type expression gets a local alias T, which makes the line readable without changing behaviour. In writeRecord, the generic lambda's template parameter named FieldCodec becomes FC. The long name is unclear there and probably hides or collides with another FieldCodec name in scope, and the short name keeps CodecFor<FC, FieldType<A, Record>> unambiguous.

The test adds a JsonSource<QVariant> specialisation in the test file, modelled on what QJsonValue::toVariant produces. It counts both Double and LongLong as numbers, since integral JSON numbers probably arrive as LongLong. It makes toInt return 0 for non-whole values the way Qt's toInt(0) does, and only a genuine Bool true counts as toBool. One edge I need to watch is null versus absent. An absent member in a QVariantMap gives an invalid variant, which is undefined. A JSON null probably becomes a valid variant holding nullptr, which must not count as undefined, matching the Qt side where null is defined.

The test itself should run each JSON text through the Qt source and through its toVariant map, then compare the two records with the existing equalRecords helper. The rows need to pin down the awkward cases. One row is a full record with a nested date and a mixed tags array. Another has every field given the wrong type: a number for title, text for done, a number for colour, null for count and location, an array for due, text for tags, false for note, an object for summary and true for priorityText. A third row has numbers where text is expected and fractional numbers where ints are expected, covering 42 as priorityText, 2.5 as count and 1.5 as day. The last row is an empty object.

Beyond the test, I still need to check every other file that relies on the field-table header for the traits. Any code that reaches ValueClassReader or JsonSource transitively still gets them through the new include. Any build list of private headers also needs the new file added so it ships with the private target.